The test that Esc, the keys, File > Exit and the close box do nothing during the Pelix cell search covers only one case: the leave attempts are called directly, and only while the progress window is shown. Leave attempts posted as real events are not covered, and neither is a search without its progress window, where only the busy guard's STOP window is up. The Test menu is not covered either. I want every combination shown to leave the search's result unchanged and the program running. I also want the search's fit drawing shown not to act on a queued Esc.

Today NothingLeavesOrStartsDuringTheSearch is a plain TEST_F. It ticks the progress-window item in CheckListBox1 and queues three QueueWait callbacks that call leaving.TryToLeave() straight away. Then it checks that Application is not terminated, that commands are allowed again, that MainMode is 1 and that FitPending[1] is false. A direct call exercises the handlers, but not the path a real user takes. In that path the Esc or close request sits in the Qt event queue until something processes events. If anything inside the search spins the event loop, it could deliver that Esc and end the program under the running search. The test also never runs without the progress window. In that case there is no progress form to hook, and the person has to act while the guard alone is up.

I'll turn the test into a value-parameterized suite, PelixSearchPerson. It takes a tuple of two bools, posted and progress, instantiated with Combine(Bool(), Bool()), so all four cases run from one body. Separate tests would copy the long setup four times. The progress flag decides what goes into CheckListBox1 item 3. It also decides whether the leave action is queued with QueueWait, on the progress window, or with QueueBusy, under the guard. The posted flag chooses PostToLeave over TryToLeave. This matches what the Kesta, Rietveld and event-reading tests are getting. They all rely on LeavingPerson offering PostToLeave, PostedRounds and DeliveredWhileBusy, which still needs a look in the support header.

Posted events need more checks than the direct calls do. Right after the menu returns, DeliveredWhileBusy must equal PostedRounds, so every posted round really reached the app while it was busy and was refused. Then I call QCoreApplication::processEvents() so any leftovers act outside the search. Leftovers must not open anything new. I record FormCaptions.size() and PendingForms() before the run. Afterwards the count must be exactly the forms before, plus those still queued, plus one for the menu left. A stray menu or dialog started by a posted key would break that count. The old checks stay: Attempts greater than zero, not terminated, commands allowed, MainMode 1, and FitPending[1] false.

I also add DrawingTheFitHandlesNoMessage. It queues a lambda on the application with Qt::QueuedConnection and calls DrawIndexingFit(0, 0). The lambda must still be unhandled afterwards, and it must run only after processEvents. This checks the case where the drawing itself pumps messages. The search calls it repeatedly, so a queued Esc must not slip through there. The includes for QCoreApplication and tuple come with this.

One edge case is the guard-only path. With the progress window off, the person's action probably runs from inside the busy guard. Posted events there may only be delivered through the guard's own loop, which is why the delivered count matters. Another is that the search must still reach the same end state in every case. FitPending[1] staying false pins that down.